The 2D and 3D lines, rays and segments should all produce the same "KEYWORD (a, b)" WKT text, with each coordinate group rounded the same way. Their validating factories should also raise the same errors, with wording that names the current decimal precision.

The wkt helpers in this file already round and append a coordinate group (append_coords) and write files. What is missing is a shared way to build the two-group form that rays, segments and probably lines use, and a single source for the errors their Make factories throw. The new Ray2D needs a zero-direction error and a "RAY" WKT. LineSegment2D needs a too-close error built from the two points' WKT. If each class wrote these on its own, the message text and the ", " separator would drift apart between classes and dimensions. I am placing the helpers in kelvra itself rather than in wkt, because the errors are not about WKT.

The builder takes the keyword and two initializer lists, so it works for both 2 and 3 coordinates. Both errors include std::to_string(DECIMAL_PRECISION). The header needs <stdexcept> for std::runtime_error in the declarations. Tests should pin down Ray2D::ToWkt starting with "RAY (" and ending with ")", with ", " between the two groups. They should also check that Make with a near-zero vector, and with coincident segment endpoints, throws messages that contain the precision.